At start-up the game deletes every leftover temporary of a save, or of the settings and add-on marker files, that carries a process id, whether or not that process is still running. Two users who share one game folder can each run a copy, and one copy's start-up can then delete a temporary that the other copy is still writing. Only temporaries left by a process that no longer exists, or by this very process, should be removed.

Today the sweep of stale temporaries keys on the name alone. It matches the file's name, then ".tmp", then digits only. Anything that fits is deleted, so the id after ".tmp" is never checked against the running processes. The lock stops a second copy from one user, but two users sharing the folder each pass it, and their writes can overlap. I intend to keep the name rules exactly as they are: a bare ".tmp", a suffix like "12a", names that are not a save's, directories and symlinks all stay. I will add one rule: a temporary is removed only when its id is ours, since this process has left none yet at start-up, or when no process with that id exists. That makes the existing save test fragile. It uses ids 4242 and 7, and on a busy machine either could be a live process, so the sweep would rightly keep those files and the test would fail at random.

In this file I therefore switch the stale names to 4194305 and 4194306. Those lie past the kernel's largest id of 2^22, so no process can hold them. The start-up tests elsewhere get the same treatment, and they pin the new case down. A temporary named with the parent's id, a live process that is not the game, must survive start-up. One named with the game's own id must go. The kept-file checks stay as they are.